A Hamming block of a tone half a bin off, beside a 1 % DC offset, reads THD+N about 11.6 dB too high. The leakage's misfit outweighs the noise in every bin, so ordinary noise bins are counted as spurs. Spur detection needs a noise floor that stays meaningful in this case, so that such cases read their true THD+N.

SpurReference returns the median of the free bins when it is positive. When the median is not positive, it falls back to the mean of the free bins, clamped at zero. These bins hold power with the fitted leakage taken away, so they can be negative. When the leakage's misfit is larger than the noise, negatives cancel positives. The mean then comes out as a sliver over nothing, or as nothing at all. Against that reference, every bin that happens to hold a little more passes for a spur, and THD+N reads high. A mean is the wrong measure here. What I want is the size of the bins' scatter about the leakage. The root mean square of the free bins gives that. It is never negative, so the clamp can go, and it grows with the misfit instead of cancelling it.

The median path stays unchanged, and an empty free set still returns the median. The comment above SpurReference should explain why the mean failed. The distortion sweep replay list needs this case added, seed 62449979 index 90121 as one tone, so it is pinned to read its definition. The older replays, especially the skirt case the mean fallback was first added for, must still pass.